There is no way to plan a voyage between two systems from the main window. Users want a "Plan Voyage..." command in the System menu. They also want "Plan Voyage From Here..." and "Plan Voyage To Here..." on a system's map popup, which open the same dialog with that system already filled in as start or destination. Creating a route from the planned voyage should refresh the map and tree and be undoable, the same way "Create Route" from the path search works. Every popup item should still have its own access key.

The main window constructor builds its dialogs one after another, and the path-search dialog's route-created callback invalidates the map, rebuilds the tree and records an undo step named "Create Route". I'll build the voyage dialog right next to it, give it its own route-created callback that does the same three things, and keep the pointer as a member. Making one dialog up front is the same pattern used for navigation and query. It avoids rebuilding the dialog on every use and lets the map popup open it with either end filled in. The menu command comes from NewAction in CreateActions, named rPlanVoyage with the "V" access key, and it goes first in the System menu. The click handlers sit with the navigation ones, and From and To each pass the star to the dialog's own entry point.

Access keys need care here. The popups get their keys from a loop that currently runs at the end of CreateDesktopCommands. The new star-popup items and the commands for systems generated by the rules have to exist before that loop runs. So I'll move the loop into its own GivePopupAccessKeys and call it last in the constructor, after CreateRulesCommands. "Plan &Voyage From Here" and "Plan Voyage To &Here" take explicit keys so they don't clash with "InstaLeg From Here" or "Find in List". Whether the loop respects keys that are already set probably still needs a look.

The test should pin down the star popup's exact item list, which grows to ten entries. It should check that each non-separator item has a unique access key. And for both new items it should check that the "Plan Voyage" dialog opens with the right field, rFrom or rTo, already showing "Vega".